The signature of `pruneAfter` in this file runs past the line length the project's formatter now uses. It is being reformatted along with the other sources. Wrapping it keeps the tree consistent with the formatter, so routine edits do not bring unrelated whitespace noise into reviews.

`pruneAfter` takes a folder, a limit, an optional `timespec` named `before`, and a `QByteArray` named `added`. Its declaration sits on one long line. Most of the other files changing at the same time show the same pattern: lines that used to be wrapped at a wider width are now broken earlier. Include order is also normalized, with `<algorithm>` now sorted after `<QStringBuilder>` and "HaccpFixture.h" moved to the top. So the formatter's column limit has probably been narrowed, and this signature now exceeds it.

I wrap it after the `before` parameter and align `added` under the opening parenthesis, which is the formatter's usual style. This is a whitespace-only change. The body is untouched, including the check that compares `known->changed` with `before` on both seconds and nanoseconds. No behaviour changes, so no test needs to change. The only thing worth confirming is that running the formatter over the file leaves it unchanged.